Extracted files and folders always end up owned by whoever runs the extraction, even though the archive can carry each entry's Unix owner and group. When extracting as root with owner restoration requested, files and folders should get back their recorded owner and group, for example when restoring system backups.

Today the platform header exposes only mode and modification time for an open file and a DirectoryHandle, so extraction can restore permissions and time but not ownership. I want an owner setter alongside the others: a free function on a file descriptor and a method on DirectoryHandle that forwards to it, both wrapping fchown and reporting success as a bool, as the neighbours do. The comment should say it needs root, or the owner handing a file to one of their own groups.

The caller decides when to use it. An owner is restored only if RestoreOwners is set, the entry carries both a UID and a GID, and the process runs as root. Order matters: fchown can clear set-uid and set-gid bits, so ownership goes on before the mode, for files and for the deferred folder attributes alike. Failures are ignored like the time call. A test should extract as root and check that uid and gid match the entry, that mode bits survive, and that nothing changes when the option is off.